Trailing comments on member declarations in the run-state struct are padded to a wide, hand-picked column that no longer matches how the rest of the codebase is laid out. Several other headers and sources have the same drift, along with wrapped signatures that fit on one line. The code should match the project's formatter output, so formatting checks stay clean and future diffs stay small.

In RunState, the comments after magic, magicCap, magicGauge, grazeGauge, gaveUp and goldBonus are pushed out to an old fixed column with extra spaces. Nothing about behaviour is wrong. The problem is that a formatter pass would move them. The layout it produces aligns trailing comments only within a run of consecutive commented lines. So the four gauge-and-stock members line up among themselves, and gaveUp and goldBonus, each standing alone between uncommented members, take two spaces before the comment. I'm applying the formatter's result rather than hand-aligning the whole struct to one column, because hand alignment is exactly what drifted.

The same kind of reflow touches other files. Comment groups get realigned, splitCheckedFile's declaration and definition re-wrap, showFileNoticeWithValues joins onto one line, and wrapAdd's one-liner is split. All of it is whitespace only, with no member, default value or comment text changed. No behavioural test applies. The useful check is that a format-check run reports no differences and that the build and existing tests still pass unchanged.